The functions that lay points along a perimeter stretch, crea_punti_su_segm for straight segments and crea_punti_su_arco for arcs, each repeat the same opening. Each sets the arc step from the radius, measures the chord between the endpoints, appends the first point at length zero and computes how many pieces to cut. Any fix to that opening has to be made twice, and the two copies could drift apart. The goal is one shared opening with no change to the generated points.

Both functions begin the same way. They set g.passo_arco to TETA * r, take the straight-line distance between (x1, y1) and (x2, y2) with fsqrt, bump n and write {0, x1, y1} into g.punti_perim[n], and get the piece count from pezzi(distance, g.passo_arco). The only differences are the variable name (L versus c0) and the operand order in the squared differences. Squaring makes that order irrelevant, so the two openings compute the same thing. After this opening the arc variant overwrites g.passo_arco with delta * rho. The shared part therefore has to leave passo_arco in the same state the inline code did, and it does, because the helper sets it to TETA * r just as the inline code did.

I'll put a small helper in an anonymous namespace so it stays local to this file. It takes DatiCalcolo by reference and n by reference, because it advances the point index, and it returns the piece count. Both callers still need the distance: the segment loop uses L and the arc code keeps c0. I pass it back through an out-parameter rather than returning a pair, which keeps the call sites close to their current shape. I considered having the helper take CalcoTess, but DatiCalcolo is all it touches. I keep L and c0 non-const now because the helper fills them in.

A test should compare point arrays and final n for a segment and an arc before and after the change. It should include a zero-length stretch, which probably gives pezzi of 0. For the arc case that is worth a look, because fdiv(g.dang / 2, m) then divides by that count.